The BMP/DIB reading functions of TDibIG report failure with a bool and write the message into a DString out-parameter. This differs from the rest of the reading code: the image-reader callback type and the scene loader are moving to a single result type that carries success or a failure with its cause and message. Reading a BMP should return that result instead, so callers stop carrying separate error strings. Cause and message must both survive to the caller.

Right now LeeBMP opens the file and, when that fails, writes "Error: File not found: " plus the name into `error`. Otherwise it hands off to LeeDIB. LeeDIB calls the private LeeDIBcuerpo, which fills a `sufijo` string through the Falla helper, such as " 1", " 2", " 3" or " Invalid PM 1.x DIB Header". LeeDIB then glues prefijoError in front of it. The function-pointer type TLectorImagen and the scene loader's Carga/Lee are switching to TResultado<void>, so these reading entry points have to follow. Otherwise every reader would need a bool-to-result adapter. I'm changing all three declarations in the header to return TResultado<void> and dropping the DString parameters. I'm also pulling in the result header. The Grabar functions stay bool because they never carried a message.

In the source, Falla becomes a function that builds a TFallo with a cause, by default TCausa::entrada, plus the suffix text. LeeDIB keeps the body's cause and builds the full message with FalloNombrando from prefijoError and the body's message, so the text still reads the way it did before. The open failure gets TCausa::entradaSalida, which sets it apart from a malformed file. The free LeeBMP wrapper used as a reader also changes signature. Its body and any other callers still need checking. The tests switch to reading Mensaje() from the result. They should pin down that a good round trip succeeds, that a corrupt header fails with the prefixed message, and probably that a missing file reports the input/output cause.